Converting a large mesh to the interchange format holds every coordinate and face index in memory until the whole file is written, so memory use grows with the mesh. The wish is to write columns out as they are read, which keeps memory small for any mesh size.

SafeOutput today only appends. write_output buffers bytes and commit_output flushes and moves the file over the target. A chunk header carries its byte size and element count before the values, so a streamed writer cannot know those numbers when the header goes out. I need a way to remember where a placeholder header sits and to overwrite it once the count is known. Then writing continues at the end.

I'll record the place with fgetpos/fsetpos and not ftell/fseek. On platforms where long is 32 bits, a long offset can't reach past 2 GB, and streamed files are meant to get that large. Both calls flush the buffer first so the stream position is real. Any failure marks the output as failed, so commit_output reports it. After patching I seek back to SEEK_END so later write_output calls append. Tests should patch a header, keep writing, and check that the header bytes changed and the tail is intact.